When I press Start Recording while the camera is still opening (at launch, after a settings change, or when a camera comes back), the start waits on the session queue behind that set-up. Meanwhile the window gives no sign that anything is happening. If the window closes or the app quits during the wait, the start still runs afterwards. When the set-up finishes, it resets the record button and settings, and that can fight the recording. A stop pressed in that gap gets lost. The start should show at once, be cancellable while it waits, and own the session until it begins or ends.

Today the controller only knows `m_startPending`. It is set by `startRequested()` and cleared by `startQueued()` once the main-thread block has made the package and queued the writer. The block sits on the session queue behind whatever is already there, such as a reconfigure while the camera opens. Nothing can retract it. A window that closes, or an app that quits, still gets `resetForNewRecording()` and a package. Nothing records whether a stop came in meanwhile. Callers elsewhere also have no single question to ask: "is a recording start pending, running, or still being saved?"

I want a turn token that the queued block and the main thread can both see. I'll use a `shared_ptr<atomic<int>>` with three states: waiting, begun, given up. The block captures it by value, so it outlives the controller. A fresh token is made in `startRequested()`, which means a stale block from an earlier start can never claim a new one. A compare-exchange from waiting settles the race in both directions:
- `takeStartTurn` moves waiting to begun, and the block only runs if it wins.
- `giveUpPendingStart` moves waiting to given up. It returns NO once the start has begun, because that recording must go on.

A plain bool would not settle this race.

`startEnded()` covers both a given-up start and the case where the turn comes with no running camera. It resets the pending flag, clears `m_hasRecorded` so the window may record again, drops any deferred stop, and marks an asked-for stop as finished. A stop pressed while waiting is kept as a keep flag, with -1 meaning none, and `takeDeferredStop` reads and clears it. `recordingUnderWay()` combines pending, recording and stop-under-way, so that the set-up-ended path and `cameraIsReady` leave the button alone.

Tests should pin down these cases:
- Give-up before the turn means the block does nothing.
- Give-up after the turn returns NO.
- A new start makes a new token.
- A deferred stop is consumed exactly once.
- `startEnded` lets the window record again.